Histograms of 8-bit and 16-bit tone images take longer than they should, most visibly on images with large flat areas. There, long runs of identical samples keep incrementing the same few counters, and each increment waits on the one before it. The 16-bit path has no mitigation at all for the usual level counts. I want both histogram routines to run faster on such data. The bin counts must stay exactly as they are now, including the clamping of out-of-range 16-bit samples into the last bin. Auto-levels and equalisation rely on these counts.

Histogram8 counts into four interleaved 256-entry tables, one byte load per sample, and sums the four tables at the end. Histogram16 zeroes the output bins and then takes one of two paths. The first is a direct loop for the 65536-level, shift-0 case. The second is a single-counter loop that shifts each sample right and clamps it at last = levels − 1. Both are limited by store-to-load dependencies on the same counter whenever neighbouring samples are equal. The 16-bit path has no interleaving at all.

For the 8-bit case I move to eight tables and read eight samples at a time through a memcpy into a uint64_t. I then extract each byte by shifting and masking. The byte-to-table assignment depends on endianness, but every table is summed into the final bins. The totals are therefore identical on any byte order, and I don't need an endian-specific path. The eight tables take 8 KiB on the stack, which is fine. The tail of fewer than eight samples still goes to table 0. The final merge becomes a small inner loop over the eight tables.

For 16 bits I can't afford eight tables of up to 65536 entries, so I limit the interleaved path to levels ≤ 4096. It uses two tables of 4096 entries each, 32 KiB on the stack, and alternates between them in a loop unrolled by four. I factor the shift-and-clamp into a small lambda, level, and use it on the fast path and the generic loop so the clamping rule is written once. The fast path writes bins[k] only for k < levels and returns, so the memset of bins moves below it. Above 4096 levels the behaviour is unchanged. The 65536/shift-0 direct loop stays, and the generic loop now calls level.

I considered interleaving the large-level case too. But zeroing and merging two 65536-entry tables would probably cost more than it saves on typical image sizes, and it would need a heap buffer. The threshold keeps the common bit depths on the fast path without large stack frames. The related filter work that passes a stored-alignment shift through RemoveSpots, Sharpen and Emboss is separate. Histogram16 already takes a shift parameter, and whether its callers pass the right one still needs a look.

Tests should compare both routines against a naive single-counter histogram. They should use counts that are not multiples of eight or four, including zero and one, and images made of a single repeated value. For 16 bits they should cover levels of exactly 4096 and 4097 to cross the threshold. They should include samples whose shifted value reaches or exceeds the last bin, to pin the clamping, and the 65536-level, shift-0 case.